While a recording loads, the recording list is supposed to stop showing its selected row, as the old control's HideSelection did, and show it again once the load ends. Today this relies on a style rule that the list's own style sheet can defeat, so the highlight may stay on screen. The selection should really disappear during the load and the same row should come back selected afterwards, unless a folder change has removed it in the meantime. While touching these sources, the browser code and its tests should also be brought to one consistent formatting.

Today SetListHideSelection sets the HideSelection dynamic property on List1 and unpolishes and repolishes the style, counting on a rule in HideSelectionStyle that makes the selection background transparent. The list's colours come from its own style sheet, so I can't count on that rule, or on a palette change, to win. Instead of fighting the styling, I'll take the selection away. When hiding, I keep the first selected row in a QPersistentModelIndex and clear the selection. When showing, I select that row again with ClearAndSelect and Rows, then drop the stored index. The property stays set, so anyone asking the control still gets the HideSelection state. HideSelectionStyle and the QStyle include can go, and QItemSelectionModel is needed instead.

The edge case that matters is a folder change during the load. It clears the rows, and a persistent index into a removed item becomes invalid. So I restore only when the index is still valid, and otherwise leave the list without a selection rather than selecting some unrelated row. If nothing was selected when hiding, I store an empty index and nothing is restored. I also need to check whether clearing and restoring the selection fires selection signals that a List1 handler reacts to. The connection I know about is itemClicked, which a programmatic select should not trigger.

For tests, the window test that picks a folder and clicks a row should check that after the load exactly one item is selected and that it is top-level item 0. The loader test's expected call log keeps its order, with HideSelection 1 near the start and HideSelection 0 before ListEnabled 1.

The rest is formatting, and this test file for RecordingName and RecordingTimes is all formatting. The cases tables for OnlyTheRecordersOwnFormIsARecording, SecondsAreTheDurationRoundedHalvesToEven and TotalIsMinutesAndSecondsWithLeadingZeros are rewrapped to the formatter's layout: one name per line, durations in pairs, and totals four to a row. Every value and expected result stays exactly as it is. The two includes swap so that RecordingTimes.h comes first, probably because the formatter takes it as this file's main header. The same pass rewraps a long EXPECT_EQ, joins ListEntry's declaration onto one line, collapses Draw_ChartGrid to one line, and realigns comments in the other tests. None of this changes behaviour, so the existing assertions are the check.